The command line ignores the switches and shifts stored in velunt.ini. verschiebung=, rw=, hw=, dezersetzen=, zaehler= and prozentc= tick the boxes and fill the fields of the window, but a command-line run always starts with shifting and decimal-point replacement off, %c replacement and the counter column on, and RW/HW at 4400000/5700000. Each behaviour can also be changed in only one direction. A run should start from what velunt.ini says, and each option should be able to override its setting both ways, so that a command-line run matches what the window would do.

Right now `ParseOptions` treats these settings as one-way flags that write straight into the options. `--replace-decimal-point` and `--shift` can only set `o.replaceDecimalPoint` and `o.shift` to true. `--no-percent-c` and `--no-counter` can only set `o.percentC` and `o.counter` to false. `--rw` and `--hw` write their text directly into `o.rw` and `o.hw`. None of this can tell "not given" apart from "given as the default", so a later step cannot let velunt.ini decide. Quoting is the one exception. It goes through a local `quote` plus `hasQuote` and only overrides `o.quote` when one of its options appears, and that is the pattern I want for the rest.

The ini reader is being taught the keys `verschiebung`, `dezersetzen`, `zaehler`, `prozentc`, `rw` and `hw`. The option side must therefore report "unset" for each of them. I am making `replaceDecimalPoint`, `shift`, `percentC` and `counter` into `std::optional<bool>` and giving every one an on and an off spelling. I could add a pair of locals and a `has…` flag per switch, as quoting does now, but with five switches that grows into a lot of repeated code. Instead I am adding a small table, `Switch`, that pairs the on name, the off name and a pointer to the optional. One loop then writes `arg == s.on` into the target. Quoting fits the same table because `o.quote` already behaves as an optional override, so its special-case locals go away. The flags that remain plain (`--help`, `-h`, `--verbose`, `-v`, `--version`, `--inspect`) stay in the `flags` table as they are.

`--rw` and `--hw` follow the existing pattern for value options. I am reading them into local strings, marking `hasRw`/`hasHw` when the option appears, and copying them into `o.rw`/`o.hw` only in that case. The fixed values 4400000 and 5700000 then move to wherever the ini and the options are merged, and `o.rw`/`o.hw` probably become optional strings. That merge code and the options header still need a look to make sure the defaults land in one place. The usage text has to say the same thing: each entry now lists both spellings and names its ini key as the default, with "sonst" plus the old fallback. The new off option `--no-replace-decimal-point` needs a line of its own.

There are a few edge cases. When several of these options are given, the last one wins, because the loop simply overwrites the target; this matches how `--quote --no-quote` already behaves. A value option still takes the next argument literally, so `--decimal-mark --shift` must leave `shift` unset rather than true. After `--`, something like `--shift` is a drawing and must not touch the switch. An empty ini value leaves the box at its start state. A value other than 1 or 0 has to stop the run with the key named in the message, which the ini side now does through a generalised `readSwitch`.

The parser test should pin down a few things. Every switch must be `std::nullopt` when nothing is given and true for its on option alone. The pairs on-then-off and off-then-on must give false and true, showing that the last option wins. The existing cases that expected `false` for an absent `shift` now expect `std::nullopt`.

An end-to-end test should cover the whole chain. It should write an ini with shifting on, custom `rw`/`hw`, decimal replacement on, and counter and %c replacement off. With no options the table should reflect the ini. The four off/on options should flip every setting back. `--rw 1` alone should replace only the RW shift. A bad value such as `verschiebung=ja` should make the run exit with status 2 and an error that names the file, the line and the value.